Right after each save, the check for damaged schedule files reads and parses the whole data file again. This happens because a save leaves the file with a new stamp. The bytes at that path are ones the program just wrote and hashed while writing. Their content has already been found sound, so a full re-read and re-parse is wasted work. When content is known sound and still sits at the path, the check should skip it.

Right now keepIfDamaged returns early only when `sound->unchanged(path)` holds, meaning the stamp is what it was at the last look. Every save changes the stamp, so the next look reads all the bytes and runs checkScheduleBytes on them. When the check passes and the stamp held steady during the read, it remembers only the path. Nothing ties soundness to the content itself, so identical bytes written again count as new. My plan is to key soundness by hash as well. After a clean check I also call `sound->rememberContent(hashOfBytes(bytes))`. Before reading, I open the file as a FileContent and ask `backups.knownHash(path, written)` for the hash the write recorded. If that hash is known sound and `written.isStillAtItsPath()`, I remember the path and return.

I don't hash the file here, because that would mean reading it all again. Reusing the hash from the write costs nothing. There are edge cases. An in-memory content or a path with no recorded write yields no hash, so the full check still runs. A file replaced after opening must fail the still-at-path test. Hashing has to agree between the writer and hashOfBytes. A test should save sound bytes, then tamper with the file, and confirm it is still read and kept as damaged.